When a second instance hands a file path to the running window while a question or dialog is open, for example the "save changes?" question, the file opens at once under the prompt. The active document then changes, so the answer applies to the wrong document. Handed-over paths should wait until every question, message and dialog has closed, and then open in order. The drop and save questions should also show a warning icon.

Today ReceivePath opens the path straight away with OpenDocument and then raises and activates the window. If SaveQuery is waiting in Ask, the new document becomes active, and a Yes then saves the wrong file. I need to know when a prompt is open. Our own boxes all go through m_ctx.prompts, so I wrap the current target in a counting layer, PromptsInUse. It reports when its last box closes. SetPrompts retargets that layer instead of swapping m_ctx.prompts, so the count always sees every box. ChooseFile holds an Open guard around the file dialog. A native or other modal dialog gives no close notice, so PromptOpen also checks QApplication::activeModalWidget, and a single-shot m_handOffTimer polls every 100 ms in that case.

Paths queue in m_handedPaths. If a path arrives while the queue is not empty, it goes to the back, which keeps the order. OpenHandedPaths stops partway if a prompt reopens, for instance a load error, and it stops when m_closed is set. The window should still be raised right away. Ask gains a QuestionIcon parameter placed before the buttons. The DropPaths and SaveQuery callers need updating, and any other callers that pass buttons probably do too. Tests should cover these cases: a path handed in during a save question opens only after the answer, and the right file is saved; several paths keep their order; and the modal-dialog path gets polled.